When qvkdefine cleans up choose_nodes scratch directories that a stopped run left behind, it only reports the ones it leaves alone. It says nothing when it removes one, and nothing when a removal is only partial, for example because a file system is mounted inside. Every leftover should get a line saying what happened to it, worded the same way qvk words its own.

In prepdc, the code today loops over the `kept` names from `remove_leftover_scratch(".", choose_nodes_scratch)` and prints one " qvkdefine: left … as it is" line for each. Names in `removed` are dropped silently. The result now also carries `unfinished`: leftovers whose removal stopped at a mount point or failed some other way. With the current loop those would vanish from the output too. The startup code in qvk has its own copy of this wording for based.

Rather than extend each copy by hand, I'll print `leftover_lines(result, "qvkdefine", "choose_nodes")`. That builds the removed, kept and could-not-remove lines in one place, so both programs say the same thing. The kept line should read exactly as before, because an existing test looks for it. The killed-qvkdefine test should also require the new "\n qvkdefine: removed <name>, the directory of choose_nodes left by a run that was stopped\n" line. The mounted-tmpfs case is pinned by the scratch test.